The payload layout header lives under image/ with namespace payload_format. Yet it is the shared contract between the packer, the launcher's reader and the fuzzer, so it sits on the packer's side of the tree. That is misleading. Move the shared contract into a neutral home that all sides depend on equally. Update every user, including the test fixtures that build payload blocks.

This fixture file includes "image/payload_format.h". Its block_without_trailer builds a block from payload_format::magic and magic_size and reserves room for payload_format::trailer_size beyond the frame. The header is moving to format/payload_layout.h, and its namespace is being renamed to payload_layout. That keeps the launcher and fuzzer from reaching into image/ for something they co-own. Nothing here stays buildable unless the include and the qualified names follow. I could add a forwarding header or a namespace alias under the old name, but then two spellings of the same contract would linger. A clean rename across all callers is simpler.

The fixture's behaviour should not change. It still copies the magic, reserves for the trailer and appends the frame, with no trailer written. The packer, reader, fuzzer and tests all need the same rename. Existing tests that use this fixture should pass unchanged, since that confirms the constants keep their values.